The resizer frame keeps its grip geometry and drag state (grip rectangles, insets, corner rounding, whether the side grips fit, the drag's start point and rect, the side being dragged, whether the stretched preview is up) as a loose pile of protected fields. Tests reach them by subclassing and re-exporting each one with a using-declaration, and anything else that wants to inspect the frame has to do the same. I want this state to be readable from outside without subclassing or widening access, while only the frame itself is able to change it.

Today TZorResizer declares eighteen protected members: FDeltaCorner, FDeltaSide, FRound, the four corner grips FRLT/FRRT/FRRB/FRLB, FIsExistsLR and FIsExistsTB, the side grips FRL/FRT/FRR/FRB, and the drag fields FStartPoint, FStartRect, FResizedType, FIsStartStretchBmp and FWhatSideChanging. CalcDeltas, RecreateRegions, the destructor and the drag code write them directly. The only public view is WhatSideChanging(). The test helper class Resizer therefore carries a long list of using-declarations just to read the grips and deltas. That is brittle, and protected access lets any subclass write them as well.

I'll group these fields into one plain aggregate, TZorResizerState, keep a single private instance FState, and expose it through a const accessor State(). The other option the code points to is a getter per field, in the style of WhatSideChanging(). That would add about fifteen one-line methods and repeat every name. A const reference to a struct gives read access to everything in one place and keeps the fields' comments together. It also matches how the tools list is being reworked alongside, where a similar state struct is read through State(). The default initialisers move into the struct unchanged, so a fresh frame starts with rtNoResized, wsNoSize and false flags just as before. WhatSideChanging() stays, now forwarding to FState.FWhatSideChanging, so existing callers keep working.

Every read and write inside the implementation has to switch to FState: CalcDeltas, RecreateRegions and its mask loop over the corner grips, the destructor's check of FIsStartStretchBmp before EndDragImage, GetWhatSideAt, and probably the mouse, timer and paint paths that use the start point, start rect and resized type. The private helpers IsSideGripsLR and IsSideGripsTB read the existence flags through FState. FState is declared near FTimers at the end of the class. I should check whether anything initialises members in a constructor list in an order that this placement disturbs. Because the struct has only default member initialisers, there is probably nothing to check.

Any subclass that wrote these fields directly will no longer compile, which is what I want. I still need to look for other derived classes in the project besides the test helper. The test helper drops its using-declarations, and Grip() returns references into State(). Those stay valid because State() returns a reference to the member, not a copy.

The existing tests should pin down that nothing moved. The delta table test reads State().FDeltaCorner, FDeltaSide and FRound against the same expected values. The grip layout test on the 106 by 66 frame expects the same eight rectangles, for example the left-top grip at Rect(0, 0, 8, 8) and the left side grip at Rect(1, 31, 6, 36). The double-click test still targets the middle of the right-bottom grip. If those pass unchanged, the regrouping changed storage only, not behaviour.